The tests for the matches dialog read the on-screen state (window caption, enabled and visible commands, status bar texts) through the `ui` member of the main module object. They also reset everything with `reimpostaModulo1()`. That ties every test to the module keeping its presentation state inside itself.

The tests should reach that recorded interface state, and reset it, through one entry point provided for tests. The module's data (matches, the modified flag, forecast) stays where it is. The expectations themselves must not change: same captions, same command states, same results.

Today this test file resets shared state in `SetUp` with `reimpostaModulo1()`, then injects a fixed date and a printer name into `m1()`. Its assertions mix two kinds of state, both reached through `m1()`. The data is `Partite`, `Modificato` and `NomeSistema`. The presentation record is `m1().ui.didascalia` and `m1().ui.comandi`, checked with `utilizzabile(Voce::...)`. Other test files do the same with `ui.caselleAbilita`, `ui.proCondVisibile` and `ui.barraStatoRid`. They even drive the record directly, for example `ui.comandi.applica(Evento::Accorpa)` or `applicaApertura(...)`. So the presentation state is probably meant to stop being a public part of `Modulo1`, or at least to be reached differently. As long as every test names `m1().ui`, that cannot happen without touching every assertion again later.

I want one test-side header, `interfaccia_prova.h`, that every affected test includes first. It would give a `test` namespace with two calls. `test::ui()` returns the recorded interface state. `test::reimposta()` resets the module and, presumably, that state too, replacing `reimpostaModulo1()` in each fixture. The test files then depend only on this one helper for how the UI record is stored and reset. A later move of the record means changing the helper, not the tests.

I could instead leave `m1().ui` and add a getter on `Modulo1`. But that keeps the presentation state welded to the module, which is the very coupling to loosen. A free function in a test-only namespace also keeps the production headers free of test hooks.

Some details matter. In two tests the code binds `const StatoComandi &c = test::ui().comandi` and then loops over several `Voce` values. So `test::ui()` has to return a reference to a long-lived object, not a temporary copy, or `c` would dangle. The merge test `NoReducedColumnsChangesNothing` copies `test::ui().comandi`, which works either way. The order in `SetUp` also matters: `test::reimposta()` must run before `m1().oggi` and `m1().nomeStampante` are set, as `reimpostaModulo1()` did, or the reset would wipe the injected date and printer. I also need to confirm that the new reset clears the interface record as fully as the old one did. Tests like `AnnullaWithoutANameChangesNothing` expect a clean caption "MIRALBENTO 13" and `mnuSalva` unusable at the start. Leftover state from a previous test would break that silently.

This file is not the only one. The system-file tests, the excluded-sequences window tests and the merge tests all read or drive `m.ui` or `m1().ui`, and each needs the same include and substitution. Their `SetUp` functions also need `test::reimposta()`. Other files still referring to `ui` through the module probably need a look as well. The helper's implementation, and whatever links it into the test target, still has to be written and checked.

The test bodies should pin down exactly what they pinned before. After OK with blank boxes, the caption ends in " *", `Modificato` is 1, and the listed menu and toolbar items are usable. Annulla on a named system marks it modified and enables only save and matches. Escape rejects the dialog and leaves `mnuIncontri` usable. Annulla without a name and the close box leave the caption without an asterisk and `mnuSalva` disabled. If all of these still pass unchanged through `test::ui()`, the accessor sees the same state the module updates.